Two tests of the calc window repeat the same seven-step preamble before they can exercise a transfer. Each one finds the grid commands child, triggers the tree walk, waits for the expansion action to become enabled, triggers the expansion, and waits for the expansion to finish. Because the sequence is copied, any adjustment to how a test reaches the "ready to transfer" state has to be made twice, and the copies can drift apart. I want that preparation expressed once and reused, so both tests read as what they check. Their pass/fail behaviour must stay the same.

Today both transfer tests inline the same sequence. It looks up `gridgui::GridCommands` by the object name "GridCommands" and asserts that it is non-null. It triggers "BrowsTree", then uses `QTest::qWaitFor` with a 30000 ms limit until "TrnsGrid" is enabled. It then arms a `QSignalSpy` on `expansionFinished`, triggers "TrnsGrid", and accepts either a signal that has already arrived or a wait of up to 30000 ms. The sequence stands for the user's two clicks before a transfer. It is pure duplication, with the same literals in each test.

I'll move it into a helper in the anonymous namespace that takes the window by reference and returns a bool. GoogleTest's `ASSERT_*` macros return from the enclosing function, so they only work in void functions. A bool return lets each test keep a single `ASSERT_TRUE` at the call site, and fatal-failure semantics stay in the test body. An `EXPECT`-based void helper would be the other obvious option, but it would not stop the test, and the next steps read the model and would misbehave. The cost is one coarser failure message: a missing grid, a timeout on enablement, and a timeout on expansion all show up as the same false. I'll note this in the helper's comment rather than adding diagnostics.

The edge cases must behave the same. A null grid returns false before anything is triggered, which matches the early return the old `ASSERT_NE` gave. The spy is still created after the enable wait and before the trigger. The `count() > 0` check stays, because the expansion may finish synchronously inside `trigger()` and the signal would otherwise be missed.

Nothing else needs to change. The callers dereference their window pointer to pass it in. Each test's later assertions, such as the split-column search and the "TrnsBook" enabled check, stay exactly as they are. What pins this down is that both existing tests still pass unchanged. No new test is needed for a test-only helper.